Every master-data list window currently opens at two thirds of the main window's work area, and its category tree always has the same width. Long lists, such as the item list beside a deep category tree, need a larger window and a wider tree so that names are not cut off and more rows fit. Each list should be able to ask for its own window share and tree width, while the existing lists keep their current look.

Right now the ComJbzlView constructor always sizes the window to w - w/3 by h - h/3. It falls back to 1080 by 720 when the session reports no work area. syncState only toggles the tree's visibility, so the tree width is whatever the layout gives it. The list part (TfrmComJbzl) is the thing that knows its own content, so it should carry the preferences: a tree width in pixels and height and width divisors that default to 3. With those defaults a list that sets nothing keeps the old size. I read them in the view rather than letting each form resize the view itself, because the view already owns sizing and the form only configures fields in FormCreate.

A divisor of 0 would divide by zero, and a divisor of 1 would collapse the window to nothing. So I clamp each divisor to at least 2, which caps the window at half the area from below. Setting the tree width as a fixed width in syncState means a form that changes TreeWidth later still gets it applied. The item list (TfrmHp) then asks for divisors of 10 and 5 and a tree width of 210. A test should check that a default list still opens at two thirds, that the item list opens at 9/10 height and 4/5 width, and that a divisor below 2 falls back to 2.